The AccumulateRaster byte-rule test is slow and memory-hungry. For every table case it builds two fresh 2000-by-2000 counter grids: one to accumulate into and one holding the expected counts. It only ever inspects a 32-by-32 corner. The test should check exactly the same cells against exactly the same expectations, but without allocating millions of cells per case, so the suite stays quick.

Right now each iteration allocates a full 2000×2000 std::uint16_t grid for AccumulateRaster. It also allocates a second grid of the same size, expected, marks the counted cells in it with GridCell, and then compares the two over rows and columns 0..31. That is two four-million-cell vectors per case, and nearly all of both is never looked at. The expected grid needs no storage at all. A cell should read 1 exactly when its (col, row) pair is in c.counted, so a std::find over that short vector gives the expectation directly. That needs <algorithm>.

The accumulation grid can be allocated once, outside the loop. Between cases it only has to be cleared where a 32-pixel raster can write. I zero the first 32 * 2000 elements, which, since the test reads the grid through GridCell, probably covers rows 0 to 31 at full width. I still need to confirm that GridCell indexes rows by 2000, and that AccumulateRaster writes nothing outside those rows. If either is wrong, a stale count would leak from one case into the next. The failure message keeps the case name, column and row, so diagnostics are unchanged.